The end-to-end test for pressing Stop during a SAMBA flash fires the stop while the fourth page goes out, with only three pages counted. That may be too few for the progress rate to be known. The test should stop later, so its check of the "how long" part of the stop message is meaningful.

Today the test wraps `samba_download` and replaces `context.pages` with a callback. That callback forwards to the inner one. When `done == 4` it records `rig.jobs.current_progress().total` and calls `rig.jobs.request_stop()`. The comment reads this as stopping while the fourth page goes out, with three counted. The test name promises that the stop message says why and how long. The "how long" part probably depends on a transfer rate worked out from pages already counted. With only three counted, that rate is probably not yet known, or not yet stable, so the estimate is missing or shaky.

I am moving the trigger to `done == 8`, so seven pages are counted first. The stop still comes from the page callback, so it stays independent of how fast the simulated flash runs. I need to check how many counted pages the rate logic actually needs, and confirm that the flash in this rig has more than eight pages so the trigger is reached. The test should still pin down three things: the recorded total, the wording of the stop message including the time estimate, and that the flash runs to its end.